The book reader decodes the PDB container, headers, EXTH metadata and text, but it ignores the image records that follow the text. A user inspecting a KOVA book cannot see which records hold images, how big they are, or which one is the cover or thumbnail. The reader should list the image records with that information, in both the plain listing and the JSON output. It should also report as faults any image record whose size is not padded to a multiple of 4, and any cover or thumbnail offset that points past the last image record.

Right now Book::parse builds the record views, calls readTextRecords, and runs checkRecordLayout. That check already makes sure kova_.firstImageRecord lies within the record list, but nothing reads the records from there onward. I'll add a private readImages step at the end of parse and give it the same views. It reads EXTH 201 (cover) and 202 (thumbnail) through exthNumber, then hands the views, the first image record index and both offsets to readImageRecords. That helper lives in image_records.h, so I add that include to the header. The helper marks the cover and thumbnail itself, so the listing can print them directly. The result goes into a new images_ member, exposed through imageRecords(). The listing and JSON printers each get a section for it, and the top-of-header comment mentions images.

The fault checks stay in Book, next to checkRecordLayout, so all the fault text is in one place. One check flags any image whose size % 4 is non-zero and names the record with recordText. The other flags a cover or thumbnail offset that is >= images_.size(). A missing EXTH entry is not a fault. An empty image list turns any present offset into a fault. Tests should cover a book with an unpadded image, an offset equal to the image count, and a correctly marked cover.